Resolving a path or dotted module name against the file index gets very slow when a query contains an absurdly long path, such as thousands of slash-separated components or a huge dotted chain. Each lookup is roughly quadratic in the input's length. Pathological input like this should resolve in time close to linear, and match results must stay the same. The index sits on the query path, so one malformed query should not stall it.

Today `match_path` splits the normalized path into components and, for every start index k, joins the suffix from k to the end and looks it up in `by_suffix_`. Each join costs about the length of the path, so with thousands of components the total work is the square of that. `match_module` has the same shape: it tries every prefix length from `parts.size()` downward and joins each one before checking `by_module_suffix_`.

A key in `by_suffix_` or `by_module_suffix_` is at most as long as the longest indexed id or module name. So while building the index I can record the largest component count seen in each split (`max_path_components_` and `max_module_components_`). For paths I skip every start before `parts.size() - max_path_components_`, because those suffixes are too long to exist as keys. For modules I start k at `min(parts.size(), max_module_components_)`. I prefer this to capping input length with an arbitrary limit, because it is exact: results are unchanged, and the work is bounded by the index's real depth. I need the subtraction guard for when parts is shorter than the maximum. With an empty index both maxima are 0, and both loops run zero times, which is the same as finding nothing. The comparison that decides the start must use `>` before subtracting, so it cannot underflow.

The header needs the two new members initialized to zero, and the source needs `<algorithm>` for `std::max` and `std::min`. Tests should check three things. Matches on ordinary paths and modules keep the same doc ids and matched component counts. A query with a long junk prefix still matches the right suffix and reports the correct count. An empty index returns no match.